kelvar_mediagen accepts any single argument as the media folder, even a path that does not exist or is a regular file. It should refuse such input up front with a clear "not a folder" message and a failing exit status, instead of carrying on.

Right now main only checks that argc is 2, printing the usage line and returning 2 otherwise. It then goes straight to creating an Irrlicht null-driver device and handing argv[1] to the media tools. A wrong path probably surfaces later as a vague failure from the generators, or as files written somewhere unexpected. I want to check argv[1] before any of that work.

I'll use std::filesystem::is_directory with the std::error_code overload. That way a missing path or an unreadable parent gives false instead of throwing, and both fall into the same "is not a folder" error, which returns 1. That keeps it apart from the usage error's 2. While adding the filesystem include I'll also put the tools/ includes in alphabetical order. A test should check that a nonexistent path and a regular file each print the message and exit 1, and that a real folder passes the check.